The catalogue keeps each USB identity's product id as a hex string while the vendor id is a number. Its "VID_xxxx&PID_xxxx" text is built by its own formatting code rather than by whatever formats an enumerated device. The two texts can drift apart, and a product id typed in the wrong case or width would never match. I want both ids stored as numbers and one shared text form.

Today each IdentityEntry pairs a numeric vendorId with a productId held as a four-character string whose only guard is a comment. UsbIdentityText(UsbIdentity) pads and upper-cases the vendor by hand, then pastes the product string in unchanged. The product half is only right if whoever writes the table remembers the convention. Meanwhile, the enumeration side probably turns a real UsbDeviceInfo into the same kind of text somewhere else. Instead of adding matching padding and upper-casing for the product id here, I'll make productId a quint16 like the vendor id. Then I'll build a UsbDeviceInfo from the two ids and hand it to the UsbDeviceInfo overload of UsbIdentityText from UsbEnumeration.h. That overload should also pad and upper-case, so a value like 0x4011 or any id with leading zeros comes out the same either way. The include of iterator looks unused, and UsbEnumeration.h takes its place.

I still need to check that braced initialisation with only the two ids leaves the other UsbDeviceInfo members at harmless defaults, and that the call picks the right overload. The tests' device() helper reads the vendor at offset 4 and the product at offset 13, so the layout "VID_xxxx&PID_xxxx" must hold. A test should pin down that text for every identity, and that it round-trips back to the same numeric ids.